Jumping from a message in the message tree to the source line it cites (double click, Enter or F8) works by reading the line number back out of the message's displayed text. That ties navigation to the exact wording of the messages and to whether the text survives conversion back to CP1251. Any change to message wording, or a heading that happens to look like a line reference, breaks or misdirects the jump. Navigation should follow the line each message actually cites, group headings should never count as jumpable messages, and the heading should keep its group image.

Today fillMessageTree walks diagnostics.entries() and builds one tree item per entry. It nests level-1 entries under the first top-level item, sets the text, and sets an icon when entry.icon is not negative. Nothing about the cited line is kept on the item. So messagesWithLines and MessageTreeViewDblClick both take the item text, convert it with toCp1251, and hand it to DiagnosticList::LineOfEntry to fish a number out. If the conversion fails, or the text does not parse, the item silently is not a message. The line number is also whatever the wording happens to contain, not what the diagnostic recorded.

I want the tree to carry the line itself. The diagnostic list can hand out what it shows through forEachShown, where each ShownEntry has its level and text and, for a real message, a pointer to the message with its line. For a message I store that line on the item under a dedicated role, kCitedLineRole, which is one past Qt::UserRole. For a group heading there is no message, so I store nothing and give it the group image, kGroupImage. The alternative is to keep parsing text but make LineOfEntry stricter. I reject it because it still couples navigation to display wording and to the encoding round trip. A role on the item is checked with isValid and read with toInt, with no parsing at all.

The behaviour around the jump should stay as it is. MessageTreeViewDblClick still returns when nothing is selected. It returns before moving focus when the item has no stored line, which now covers headings. It still focuses the editor before giving up on a line below 1. A line past the end still clamps to the document's blockCount through markLine. messagesWithLines keeps its iteration and now simply collects items that have the role set, so F8 cycling skips headings by construction. The level-1 nesting and the expandAll and first-selection logic after the loop are unchanged.

The line the message reports is now taken as the line it cites, so AddSyntaxError is called with the cited line directly. The test that expects line 3 to be marked passes 3 with SyntaxMessage::SyntaxError, and the past-the-end test passes 41. Other callers of AddSyntaxError and entries() probably need a look for the same shift. The tests should pin that pressing a key on the message marks exactly the cited line and that a line beyond the text lands on the last line. It would also be worth checking that the heading item is never picked as a message.